Several kernels each define their own small struct for "the undo plane, the working plane, width and height" with row access by 1-based row. The magnifier has one, the pixel effects have another with different field names, and the colour effects have a third that covers only the working plane. They drift apart in naming and in how they compute row offsets, and every new kernel adds another copy. I want the magnifier to use one shared plane description that the other kernels also use. Its output must stay exactly the same in every mode.

Today the magnifier defines a private Planes struct in an anonymous scope. It holds a const source pointer for the undo plane, a destination pointer for the working plane, and width and height. Its sourceRow and destinationRow helpers call rowOffset(width, y) with the signed fields. magnifyKernel builds it by aggregate initialisation from planeStart for Undo and Working plus the record's width and height. It then hands it to nearestPass, bilinearPass, separableBilinearPass, useWideRows and the RowBlends helper. The pixel effects have their own pixeleffects::Planes with source and target fields and a rowOffset member that casts to unsigned. The colour effects use yet another Plane that carries only the working plane.

The cause is plain duplication. Each kernel grew its own view of the two planes, so the same idea exists under three names with slightly different surfaces. Row addressing is the part that matters most, because it is easy to get wrong, and it is written more than once. I want one shared view in its own header, with source, target, width and height in that order, and sourceRow(y) and targetRow(y) doing the 1-based row addressing. Then the magnifier, the pixel effects and the colour effects can all take the same type.

I could keep the magnifier's struct and just rename its fields. I could also promote pixeleffects::Planes as it stands. Neither works well. The pixel effects type exposes a raw rowOffset and makes callers add it to the pointers. The magnifier's type is file-local. A shared header with row accessors serves all three users. The colour effects can fill only target, width and height with designated initialisers and leave source null, so the fields need defaults. In the magnifier the change is mechanical. Every parameter of type const Planes& becomes the shared view, RowBlends stores a reference to it, and destinationRow becomes targetRow. The field order matches the old struct, so the brace initialisation in magnifyKernel keeps its shape. The RowBlends reference still points at the local in magnifyKernel, which outlives every pass, so lifetime does not change.

The edge case I have to check is offset arithmetic. The old magnifier helper passed int32 width and row to rowOffset. The pixel effects version cast both to uint32 first. The shared accessor should produce the same byte offsets as both for every row the kernels ask for, rows 1 through height, on surfaces large enough that a signed product would overflow. useWideRows still limits AVX2 rows to widths below 1 << 23, and that bound stays as it is. The out-of-range checks in nearestPass and the blendCellAlong checks in the bilinear passes happen before any source row is taken, so no row outside 1 through height reaches the accessor.

Everything else that names the old types has to move too. That means the pixel effects header and the functions it declares (smooth, smoothPlain, edgeFilter, diagonalRelief, emboss, wave, twist), the pixel effects kernel, the smoothing benchmark, and the colour effects workingPlane helper. The pixel effects sources that read planes.source + planes.rowOffset(...) have to switch to the accessors. Any further users of the old names probably need a search to find them. The build files may need to know about the new header.

Tests should pin down that magnified output is byte-identical before and after in nearest, bilinear and separable bilinear modes. They should cover both the wide and the plain row paths, a row that maps outside the source and is filled with background, and the reserved byte kept by storeKeepingReserved. The pixel effects and colour effects need the same identity checks, plus a direct test that sourceRow and targetRow return the expected addresses for row 1 and row height.